The viewer's results list, four columns "Wert 1" to "Wert 4" at 100 pixels each with its particular style bits, is built by hand in several places: the main window, the list-view test, the benchmark's toolkit runs and showcase, the raw baseline lists, and the window layout test. Each copy spells the flags as bare hex or a partial mix of names, and they can drift apart. The list should be defined once so every consumer builds exactly the viewer's list. The main window's flags should read as named bits, not a magic number.

Today the main window calls ListViewCreate for GADGET_LIST at 5,5 with size 790 by 300, passes MAIN_LIST_FLAGS, and then adds three more columns with ListViewAddColumn. The list is deliberately wider than the 500-wide window. MAIN_LIST_FLAGS mixes named LISTVIEW_FLAG bits with a raw 0x8. The tests and benchmarks repeat the same setup with 0x4001000C. The raw Win32 versions repeat the style 0x50010049 and the extended style 0x10020. Nothing ties these copies together, so a change to the viewer's list would silently leave the tests and baselines measuring something else.

I want a single viewer_list helper that the main window calls as ViewerListCreate(GADGET_LIST). The list-view test needs a narrower list for its test window, so the helper takes an optional width, and the test passes 460. The layout test compares against the Win32 style the list ends up with, so the helper also exports VIEWER_LIST_STYLE. The raw baselines get a matching RawViewerListCreate in the bench code, built from the same facts, so the toolkit and plain-Win32 figures stay comparable. The layout test's own helper is renamed ViewerListMake so it does not clash with the new name. Its button and edit styles are spelled with named bits while I'm there.

For the main window flags I replace 0xC80001 with WINDOW_FLAG_SCREEN_CENTERED | WS_CAPTION | WS_SYSMENU. I keep a static_assert that the value is still 0xC80001, so a wrong constant fails the build. The includes for gadget_items.h and list_view.h probably become unneeded here once the list moves out. I still need to check that nothing else in this file relies on them. The layout test should still show that the created list's style equals VIEWER_LIST_STYLE.